Setting aside or deleting a goods-received note through Edit re-marks the stored note even when another computer changed or deleted it after this window read it. That silently overwrites someone else's work. The re-mark should not happen if the stored note is no longer as the window read it.

Today SetAsideNote takes a connection, type, number, status and holder. In one transaction it re-marks the live note as set aside or deleted, and for kSetAside it also records the hold in NoteHolds. It never checks whether the row still matches what the window showed. Other documents (floor transfers, orders, items) are getting a rules::records::Snapshot of the record as read and refuse with RecordChanged when it differs. Notes should follow the same rule, so I'm adding a `stored` snapshot parameter to SetAsideNote. Because the header comment must describe the behaviour, I'm also documenting on OpenedNote that header.stored is taken when a live note opens.

I'm placing `stored` before `holder` with an empty default so existing callers still compile. An empty snapshot probably means "no check", and that needs a look in the implementation. Callers that hold a snapshot, probably frmPurchase's Edit and Delete paths, must pass it. Tests should pin down three cases. A changed note is not re-marked and no hold is written. A deleted note is also refused. An unchanged note is re-marked and held as before.